The fixed checksum field in the bench pane's checksum panel is capped at two characters, but it takes any characters, so a user can type a value that is not a byte in hex. The field should refuse non-hexadecimal input as it is typed, so only a valid byte value can be entered.

Right now buildBenchPane creates p.fixChecksum as a QLineEdit with setMaxLength(2) and a default text of "0d", and that is all the checking it gets. A user can type "zz" or "g1" and the field keeps it. Whatever later reads this field then has to deal with a value that is not hex. I would rather stop bad input at the field than add checks and error messages where the value is used. A QRegularExpressionValidator with [0-9A-Fa-f]{0,2} rejects each bad keystroke. The {0,2} bound matches the existing max length and still allows an empty field or a single digit while the user edits.

Edge cases: the default "0d" matches the pattern, and I set the validator before setText, so the preset value stays accepted. Both upper- and lowercase hex are allowed. An empty or one-digit field still gets through, so how the send path treats those probably needs a look. A test should check that "0d", "FF" and "a" are accepted, and that "g", "0x" and three characters are refused.